In a grid cell edited through a digit mask such as "00-00", plain Delete and Backspace already work place by place. The other ways of deleting do not. Ctrl+Delete, Ctrl+Backspace, the platform's delete-to-end-of-line and delete-whole-line keys, and deletions sent by an input method go through the line edit's own handling instead. That shifts later characters across the literal separators, and the reformat then puts digits where they do not belong. Every kind of deletion should only blank the places it covers. Literals and other digits stay where they are, and editing continues normally afterwards.

Today TdxInplaceMaskEdit::OwnKeyDown catches VK_DELETE and VK_BACK. Unless it is Shift or Ctrl with Delete, which is left to cut, it calls MaskDelete on the current edit, applies the result when CanModify() and IsEditable() hold, and sets the key to 0. The word and line deletions never reach that path. Ctrl+Delete drops through the break. Ctrl+Backspace and the platform's line-deletion bindings reach the QLineEdit, which removes a run of characters and closes the gap. The mask reformat then refills places from the shifted text, so "12-34" can lose its shape. Input-method deletions also land directly on the line edit.

My plan is to move the MaskDelete call into one helper, deletePlaces(edit, backspace), and route every deletion through it. I will override ownKeyEvent so that, when a mask is set and the key is non-zero, DeleteStartOfWord counts as a backward (Backspace) deletion. DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine count as forward (Delete) deletions on current(). Any other key goes on to TdxInplaceTextEdit::ownKeyEvent. Matching on QKeySequence rather than on hard-coded modifiers picks up each platform's own bindings. I could instead try to repair the text after the line edit has changed it, but by then the information about which places were meant is gone. Deciding before the line edit acts is cleaner.

For input methods I will implement lineInputMethodDeletes(start, length). Without a mask it returns false, so the base handling stays. With a mask it clamps start to the text size and length to what remains after start, then calls deletePlaces with that selection as a forward deletion and returns true. The clamp matters because an input method can name a range that runs past either end. Whatever spans a literal should blank only the digit places inside it. Where the base class calls this hook, and how it turns the event's relative offset into an absolute start, still needs a look.

The test should start from "12-34" with mask "00-00;1;_". Ctrl+Delete at Home gives "_2-34", and typing refills the place. Ctrl+Backspace at End, sent with the DEL character, blanks the place before the caret. An input-method deletion after the caret blanks a place. A deletion of "-_" before the caret leaves the literal alone and keeps the tree in tsEditing. Every binding of DeleteEndOfLine and DeleteCompleteLine gives "_2-94". Committing the edit stores "52-94".